The foundation protocol headers include their base header as "Models/VXModel/FoundationProtocols/VXFoundationProtocol.h". That path only resolves when the VXFCore source root is on the include search path. One header is declared under the VXFPlugins runtime namespace but includes the same base. The include needs to resolve no matter which module's build compiles these headers.

Right now VXCollectionViewDelegateFlowLayout's header pulls in VXFoundationProtocol.h through a path relative to the VXFCore source root. Every sibling protocol header does the same: table view, picker view, scroll view, map view, text field, web view, the annotation protocol and the rest. That works inside VXFCore. VXMailComposeViewControllerDelegate is named under the "VXFPlugins" runtime namespace, though, so it is probably compiled from another module's build. There the bare "Models/..." path only resolves if that build happens to put VXFCore's internals on its search path. An unqualified path could also collide with a same-named tree in another module.

I'll prefix the include with "VXFCore/" in every foundation protocol header so the owning module is explicit. The other option is to add VXFCore's inner directory to each consumer's include paths. I'd rather not, because that just spreads the ambiguity further. The build probably needs the directory above VXFCore on the include path; I still need to check that. Other files using the old form also need a look. A plugin-side compile of the mail compose header is the natural test.